The screenshot tour has no picture of the file dialog in another language. Qt's own dialogs now follow the program's language, and the user guides should show that: the Open dialog in German, with the program back in its previous language afterwards. The guides also want pictures of dialogs on their own, not only full-screen captures that then need cropping by hand. The pictures that follow the new one need their numbers moved up by one, so the series stays in order and the report pictures do not clash with it.

Today `modalShot` waits `kSettle`, takes the full capture through `shot(name)`, and closes whatever `QApplication::activeModalWidget()` returns. Nothing keeps the dialog by itself. The simplest fix is to grab the modal widget before closing it and save it beside the full shot as `name + "_window.png"` in `m_folder`. Because every modal step goes through this one helper, the pendrive window, the export message and any other modal shot get their cropped version too, with no per-step code. When no modal widget is active, nothing extra is saved and nothing is closed, the same as now.

For the language picture I am adding a `languageSteps()` group to `buildSteps`, after the settings steps and before the exchange steps. It has three steps. The first stores `m_main->texts.Used_Lang` in a new member `m_languageBefore` and calls `switchLanguage("German")`. The second runs `modalShot("15_file_dialog_german", ...)` around `Btn_OpenClick`. The third switches back to the stored language. Each one is its own step so the language switch has settled before the dialog opens.

I read the current language inside the first step rather than when the list is built. `reportSteps` reads `original` at build time, but for this group the value only matters at the moment the switch happens, so taking it then is the plain way. A separate step that switches back also makes sure the exchange steps afterwards run in the user's own language.

Inserting number 15 means renaming the later shots. The pendrive window, export progress, export message and window-menu shots become 16 to 19, and the report counter in `reportSteps` starts at 20 instead of 19. Anything that refers to these pictures by name, such as tools/screenshot_tour.sh or the guides themselves, probably needs a look so the old numbers are not left behind.

There are edge cases. The German picture is only useful if the Open dialog is Qt's own and not the desktop's native one, since only Qt's dialog is translated. I still need to check how the tour's environment chooses between them. `Btn_OpenClick` goes through `vorn::prompts`, so no open-file hook may be installed at that point, or no dialog appears and the shot shows nothing modal. The export step sets and clears only the save hook, so that one is fine. If the German translation file is missing, Qt falls back to English, and the picture would quietly show English buttons. The checks below cover that fallback.

The tour itself is checked by running it, but the behaviour it pictures should be pinned by tests. One test opens a non-native `QFileDialog` and asserts its button texts after each switch: Hungarian first, then German ("Öffnen", "Abbrechen"), then English. It should also assert that installing the German translation from an empty folder fails and leaves English buttons. Around Help, a test should check that the picker starts in the guides' folder until a document is picked and never sets a folder for Open.